The per-channel statistics lines (means and standard deviations of the background, A and O classes) are printed in several places, each of which writes its own copy. Any change to the format has to be made in every copy, and the outputs can drift apart. I want one place that produces these two lines in a single consistent format. Each caller should still be able to choose its own label prefix.

Several places print two stderr lines for each of stain channels 0 and 1. The first line has the label, the channel index and ") meanb=, meana=, meano=". The second has the same prefix with sdb, sda and sdo. One example is the target path with its "TImage Channel(" prefix, and the remapping stages probably use other labels. I am adding one function, next to ComputeChannelStats, that takes a C-string label, the channel number and a ChannelClassStats, and prints both lines. The label carries the opening parenthesis, so callers pass text like "Image Channel(".

I am keeping the output as plain std::cerr lines ending in std::endl rather than returning a string. Logs or scripts that compare stderr could break on any change in byte layout, so the exact text and its separators matter. The declaration goes in the header so the remap helper and the normaliser can call it. A test should capture stderr for known stats and assert both lines character for character.